Every GIF frame makes two separate heap allocations, one for its local colour table and one for its extension list, even though both live and die with the frame. Clearing a frame that is still new also repeats emptying work that changes nothing. Creating and loading many frames should cost less, and frame behaviour and its accessors should stay as they are.

Today TGIFSubImage holds its local colour map and its extension list through unique_ptrs. The constructor makes both, and the destructor resets them by hand after ClearFrame. Their lifetime is exactly the frame's, so each pointer is just an extra allocation and an extra indirection. I am making both plain members: localColorMap_ built with this, and extensions_ built with the owner in the initializer list. I mark them mutable because LocalColorMap() and Extensions() are const but hand out non-const pointers, and callers rely on that. Keeping the pointer-returning accessors means no caller outside the class has to change.

Every arrow access inside the class becomes a dot access. That covers CopyFrame, SetOwnerImage, HandPartsTo, RequiredVersion and MergeFrom, and any other place still needs a look. I am also adding HoldsNothing so that ClearFrame returns early on a frame that holds nothing, such as a new frame about to be loaded. It must list every field that ClearFrame touches, or it will skip real work. In particular needMask_ has to be true and the bounds have to be zero for the check to hold. Tests should cover copying a frame with extensions and a local table, moving a frame between images while keeping its colours, and clearing a new frame compared with clearing a populated one.